Listing the statement map of a large script as JSON lines is slower and more allocation-heavy than it needs to be. Every statement record is built from many temporary strings, and every line is copied into an owned string before it is scanned. Statement listing should stream through big scripts without this per-record and per-line overhead, and the JSON output must stay byte-for-byte the same.

Right now `StatementJson` puts each record together from `std::to_string` pieces and a `PosJson` helper that returns a new string. It also calls `JsonEscape`, which always converts the name from CP1252 to UTF-8 into another buffer. The List loop in the job then appends that result to its output buffer. `TStatementStreamer::AddLine` takes a `std::string` by value, so every line arrives as a copy. I'll add append-style variants that write straight into a caller's string. Numbers go in through `std::to_chars`. Names that are plain printable ASCII with no quote or backslash are copied as they are, because escaping would not change them. I keep `JsonEscape` and `StatementJson` as thin wrappers so existing callers still work.

`AddLine` will take a `std::string_view`, because the buffer it feeds accepts views now. Other code that reads `TLineList` elements as const string references has to switch to views as well. This includes `SplitLines`, `StatementWords`, `Unterminated`, `ExtractStatementText` and the `OnBefore` copies. Tests should compare the JSON from the fast path with the escaping path for names that contain a quote, a backslash, control bytes, DEL and high CP1252 bytes. The fast path stops at bytes of 0x7F and above.